Each GUI test fixture generator keeps its own copy of the same picture and file-writing helpers. These are the rectangle fill, the cairo PNG writer and the raw byte/text file writer. The copies have already drifted apart: one takes a template painter and another takes a function pointer. I want the generators to use one shared implementation of these helpers so a fix or change only has to be made once.

Right now this control-pictures generator defines its own `fill` and a templated `write` in an anonymous namespace. `fill` sets the SOURCE operator and paints a CColor rectangle. `write` creates an ARGB32 cairo surface, runs the painter, saves a PNG and reports success. Its `writeText` opens a file with fopen, fwrites the text and checks fclose. The general GUI pictures generator has nearly the same `fill` and `write`, except its `write` takes a plain function pointer. The text-widget font generator has an identical fopen-based writer. I'll move these into one shared header under tests/gui. Here I'll pull them in with `using bf::test::fill` and `using bf::test::write`, and `writeText` will forward to `bf::test::writeBytes`.

The shared `write` needs to stay generic over the painter, probably a template, so the lambdas here still work. Function-pointer callers in the other generator then keep compiling too. `writeBytes` taking something string_view-like lets text callers pass a std::string directly. The vector-based caller wraps its bytes in a string_view. I'm keeping the local `writeText` and `writeBytes` names as thin wrappers so I don't have to touch the call sites. I still need to check that the build includes the shared helper for all three generators. The generated PNGs, font strip and metrics files should stay byte-identical afterward, and a fixture test comparing against them would show that.